The text-file reading and length parsing helpers sit inside the editor code under its namespace. The command-line tool, tests and other callers reach into the editor just to read a file or parse a length. These helpers should live in their own small shared library so callers can use them without depending on the editor.

Right now this board-file reader includes "editor/TextFile.h". It calls ParseLength unqualified inside namespace brelix when it reads a string length field. LoadTextFile calls ReadTextFile with the kind "a board file". The CLI's script reader calls brelix::ReadTextFile and brelix::ScriptTextProblem, so it is tied to the editor namespace only to read text. I am moving TextFile (and ScriptText, and wherever ParseLength is declared) into a boardtext module with its own namespace. I am not keeping brelix aliases. Explicit qualification makes the dependency visible, and the compiler will flag every caller that still relies on unqualified lookup.

In this file, that means swapping the include and qualifying ParseLength and ReadTextFile with boardtext::. The behaviour stays the same: on a parse failure we still call Fail with the returned reason, and a failed read still throws BoardFileError with the error text. I still need to check the build files, which probably need the new library linked into the editor and the CLI. I also need to grep for any remaining unqualified ParseLength users. The existing tests should pass unchanged, apart from qualifying ParseLength in the KiCad test helper. That confirms string lengths still parse and missing files still report errors.